When a session ends, the program saves its settings and closes. But the signals of an ending often come more than once. A closing terminal sends two SIGHUPs, timeout(1) sends SIGTERM twice, and a person presses Ctrl-C again. Today the second signal kills the process at once, which can cut the settings save short. Repeated signals should count as the same end and let the save finish. A person should still be able to kill an end that is truly stuck.

Today the session-end watch takes SIGTERM, SIGHUP and SIGINT. Its documented rule is that a second signal of the same kind ends the process at once, as it would without the watch. The destructor also puts the signals' previous handling back and forgets the end it saw. That rule is wrong for how ends actually arrive. The duplicate signal lands while the end is running, often in the middle of UserRegistryFile::Save, and the default handling kills the process mid-write. The header comment also says what happens to signals ignored at the start (nohup's SIGHUP), and that stays as it is.

I want any signal that comes during an end to be absorbed as part of that end, with the watch logging that the end goes on. A save should be marked UncutWork (in platform/threads/processend.h) so that nothing forced interrupts it. Just ignoring repeats forever would leave a truly hung end unkillable. So after an end has run for FORCED_END_AFTER (five seconds), a further signal may cut it, but only when no save is under way; otherwise the end continues. Restoring the old handlers in the destructor after an end would reopen the window for a late duplicate to kill the process. So after an end, the signals stay taken and do nothing until exit, and the previous handling comes back only when no end was seen. The registry file's Save needs the UncutWork guard. A test should hold the end's save with a fault hook, send SIGTERM, SIGHUP and SIGINT again, and check that each logs that the end goes on. It should then release the save and check that the settings were saved and the program closed normally.